The check that a late subscriber gets the retained status straight away sits inside the broker-outage test, which should only be about delayed but not lost packets. It also starts a separate command-line subscriber with its own timeout. The test that the status names only the input file has the opposite weakness: it subscribes before the feed runs and then sleeps, so it never shows that the status is retained. I want one focused test that proves the retained status reaches a subscriber who arrives after the feed has finished. It should name the station, the home position and the bare input file name, and never the file's directory.

In the outage test, after the broker comes back and `broker.Subscribe({}, {})` runs, the test calls `std::system` on a mosquitto_sub with `-C 1 -W 5` for `test/one/status`. It writes the output to a "late" file and checks the station "one" and home latitude -34.5. Separately, `TheStatusNamesTheInputFileOnly` subscribes to `t/s/status` before running the feed, sleeps 500ms, and checks that the first line's "source" is "pass.raw" and that no line contains `broker.dir`. The first check mixes two concerns in a test that is already sensitive to timing. The second only shows that some status was published while someone was listening, not that it is retained.

I'll move the retained-status check into the status test and rename it `TheRetainedStatusNamesTheInputFileOnly`, then drop the mosquitto_sub block and its assertions from the outage test. In the status test I'll call `broker.Subscribe("t/s/status", ...)` only after the feed process has exited with status 0. That makes the subscriber late by construction and removes the sleep. Anything it reads can only come from the retained message. I'm relying on `Subscribe` returning once the subscription has collected its output; that is probably how the helper behaves, but it needs a look. Reusing the existing Broker helper is better than shelling out to another client with its own timeout.

The assertions should pin down exactly one line, since a retained topic should hand a new subscriber just one message. That line should parse as JSON with "station" equal to "s", "source" equal to "pass.raw" and home latitude -34.5, and it should not contain `broker.dir`. I'm assuming the feed command in this test already passes station "s" and a home at -34.5 latitude, as the outage test's feed does. I need to confirm that before relying on it. The outage test keeps its packet-count checks unchanged.